Holding a move button on a reorder form goes wrong when a swap has to ask the player first. The question takes the mouse, so the button's release never arrives. The timers then keep firing moves, or keep asking, without end. Asking should end the hold cleanly.

Today held_move_repeat::press runs the move once and always starts the 200 ms delay timer. When that fires it starts the 100 ms repeat, and each repeat tick calls move_ again. Only release() stops this, and that is driven by the button-up event. Once a move pops up a question, the dialog captures the mouse, the button-up is lost, and the repeat runs on behind the dialog.

I'll make the move callback report back: it returns bool, where false means "the hold is over". When press gets false, it does not start the delay timer. When the repeat tick gets false, it calls release(), which probably stops both timers. Asking the reorder form to call release itself is the other option, but that puts knowledge of the timers into the caller. Returning a value keeps the timers inside the class.

The header, the std::function type, reorder_form::move and the lambda in repeat_ all need to change with it. A test should check that a move returning false at the press starts no timers, and that false on a repeat tick stops any further moves.